Reading a large file into memory blocks the window. The reader pumps events itself inside its loop, which lets re-entrant events run partway through a read. Pages that load big files should read them a chunk at a time, with the event loop running between chunks and Cancel still usable. This ProfileImport caller only needs a plain synchronous read.

Today this cache in the profile import code builds a ChunkedFileReader and hands readAll a StopSignal that is never raised, only because the signature demands one. readAll pumps window events between chunks through EventPump and checks the signal. So even this background-style read repaints the window and runs other handlers in the middle of it, with no way for the caller to stop it. Once the reader no longer pumps, and chunked, cancellable reading moves to a job that drives readChunk from the event loop, readAll takes no argument and simply loops readChunk until it stops returning Reading.

Here I drop the dummy StopSignal and its include and call readAll() directly. The cache logic stays the same: the bytes are inserted into m_read only when open() succeeds and the status is Read. A test should check that a file larger than chunkSize comes back whole and is cached once. It should also check that a file that fails to open is not cached.